Runs can call a cheat file store from two threads at once, so every store has to be thread-safe, and the in-memory store carries a lock for this. Store calls should come only from the thread that started the run, so stores need no locking and stay simple.

The store header today promises that a run may call a store from two threads at once for files of different names. To keep that promise, MemoryStore guards its map, capacity and count with `mutex_`. Its `StoreNew`, `StoreReplacing` and `StoreMovingAside` take the lock and then call a private `StoreLocked`. `files()` carries a warning not to read it while a run is storing into it. GameStorer splits the work into two steps. `Store` may run on any writer thread, and `Report` runs on the caller's thread in index order. A `turn` and a `StoredFile` on each FormattedGame keep games with alike names in order. All of that machinery exists only because of the concurrent writers. I am dropping the promise rather than keeping the locks, so store calls happen only on the run's own thread.

Without the lock, MemoryStore no longer needs `StoreLocked`. `StoreNew` and `StoreMovingAside` can call `StoreReplacing` directly, and `StoreReplacing` keeps the capacity check. The `<mutex>` include goes, as do the thread comment and the caveat on `files()`. GameStorer collapses to a single `Store` that returns false on failure and leaves the reason in `result->error`, so `StoredFile`, `turn`, `IsAlike` and `Report` go. The pipeline that drives writer threads still needs a look. The test store should no longer fail or stop from a second writer. Instead it should count calls made off the creating thread and expect none, and it should also wrap `StoreNewElseReplacing` so no path escapes the count.